The main window class exposes more than it should about the ringing part. Its public interface declares StopAlarmClick, SnoozeAlarmClick and CancelSnoozeClick, each a one-line pass-through to the ringing controller. It also carries helpers and a timer member that only the ringing file uses: the tray-item ordering, the snooze hint refresh and the sound-preparation timer. This makes the class harder to read and lets callers depend on wrappers that add nothing. I want the window's interface trimmed to what other code actually needs, with the tray menu, Escape, tray-icon activation and sound preparation all behaving exactly as they do now.

Right now ConnectRinging builds the three tray actions by hand, setting the text and object name of each. It wires their triggered signals to lambdas that call StopAlarmClick, SnoozeAlarmClick and, under Guarded, CancelSnoozeClick. Each of those member functions only forwards to Ringing->Stop, Snooze or CancelSnoozes. ShowTrayItem, ShowSnoozes and PlanSoundPreparation are also TForm1 members, and the preparation timer lives in the prepareSound_ member. None of these needs to be part of the class. They exist only because this file is where the ringing wiring happens, and the header's section on ringing items advertises all of it.

I'll move ShowTrayItem, ShowSnoozes and PlanSoundPreparation into the file's anonymous namespace, next to TEscapeStops. ShowTrayItem and ShowSnoozes take the form by reference and use its public members: pmTray, the three actions, Restore1, TrayIcon1, StatusBar1 and IdleHint. PlanSoundPreparation only needs the playback timer and the preparation QTimer, so I pass exactly those two. That makes its dependency plain. The logic stays identical. Items are removed rather than hidden. The fixed order is Stop, Snooze, Cancel Snooze, then Restore1, and Restore1 is the fallback insertion point. The preparation timer stops when playback is disabled or its interval is not positive, and otherwise starts at the interval minus kPrepareSoundLeadMs, clamped at zero. A small TrayItem helper removes the repeated construct-and-name pattern.

The click wrappers go away. Stop and Snooze connect straight to the controller's slots, since a slot may take fewer arguments than triggered(bool) supplies. Cancel Snooze keeps its lambda because it must still run inside Guarded. TEscapeStops and the tray icon's ActivationTaken call Ringing->Stop() directly. I considered keeping the wrappers but making them private. That still leaves the header listing names that mean nothing beyond the controller's own methods, so removing them is cleaner.

The preparation timer becomes a local pointer parented to the form, and the Armed connection uses that timer as its context. The timer still lives as long as the window and keeps the object name "PrepareSound", so anything finding it through findChild still works. The Armed connection now dies with the timer rather than with the form. The timer is the form's child, so that makes no practical difference. The Cancel Snooze connection now uses Ringing as its context instead of the form. I should check that Ringing cannot outlive the form in a way that matters. It is owned alongside the window, so probably not.

Other code has to follow. The header drops the three Click declarations, and it also has to drop ShowTrayItem, ShowSnoozes, PlanSoundPreparation and prepareSound_, if they are declared there. Any test or other caller using StopAlarmClick and the rest must switch to Ringing->Stop() and its siblings, or trigger the actions themselves. I still need to search the project for those names, including the options dialog and the test suite.

Tests should pin down the behavior that has to survive. The tray menu holds only the applicable items, in the stated order and ahead of Restore1, as ringing starts, stops and snoozes come and go. Escape inside the window and a tray activation both stop a ringing alarm, but not when nothing is ringing. The "PrepareSound" timer is armed with the lead subtracted after Book emits Armed, and stops when playback is disabled. Cancel Snooze still reports a failed write through Guarded.